A center distance at or inside the base radii, or a distance where the tip circles never overlap along the line of action, currently goes through without a proper stop. The step that accepts it should refuse it. It should explain the cause and give the nearest distance the user can type, because no rating is meaningful when the teeth cannot mesh.

Today the header of T_Set exposes Z(), the length of action at the set's own operating centre distance. Nothing in it answers three questions: what span of base radii the distance must exceed, what Z would be at some other distance, or where Z crosses zero. Without those, the Center Distance step and the contact checks can tell the user that something is wrong but cannot say what to type instead. I am adding three queries next to Z(). BaseRadiiSpan gives the sum of the base radii, or for a ring pair the ring's less the pinion's. LengthOfActionAt gives Z at another distance, with the teeth unchanged. MeshingLimitDistance gives the distance where Z is 0. Putting the geometry on T_Set keeps the formula in one place for both callers.

The edge cases are in the sign. On an external pair the teeth meet below the limit. On a ring pair they meet above it, because the tangent points part as the distance grows. Where the tip roll lengths give no positive gap, MeshingLimitDistance returns 0, which means a ring pair that meets at every distance past the base radii. LengthOfActionAt assumes a distance beyond the span, and the header comment has to say so. Tests should pin down that LengthOfActionAt at DC_O(0) equals Z(), and that it is zero at MeshingLimitDistance, for both external and ring pairs.